Hardcopies with long axis labels or titles come out with letters cut off at the page edge. Today a label is shrunk only when it is too long for its side, never when it stands out past the narrow hardcopy margins, so every letter should stay on the page. A batch run whose plot file cannot even be created still ends with status 0, unlike one whose file is cut short; it should fail the same way and say why. A plot that dropped points ("Too many points!") should carry that note on the picture itself, and closing a window plot should no longer wait for RETURN.

Today draw_labels works out an xroom and yroom from the viewport: twice the distance from the frame's centre to the nearer picture edge, less 0.2 inch. draw_label then shrinks a label only when pg_len_inches says it is longer than that room, and always draws it at disp / scale so it keeps its distance from the frame. This only looks at the label's length along its side. It never checks how far the label stands out from the frame. A title above the frame or a y label left of it can reach past the page edge on a hardcopy, where the margins around the viewport are thin, and the outer letters are lost.

I want draw_label to measure the box the text will actually take. The plot adapter is gaining pg_mtxt_box_inches for exactly this. I take the label's anchor on the frame: the middle of the bottom or top edge, or the middle of the left edge for "L". From that anchor I compute how far the box may grow and still stay between a small page margin of 0.05 inch and the picture size sx2/sy2 less that margin. I do this separately in x and y, with a small helper that only limits sides actually crossing past the anchor. I keep a floor of 0.05 so a degenerate box never shrinks the text to nothing. For the "L" label the text runs up the page, so "along" is the y factor and "out" is the x factor; for B and T it is the other way round. The scale is the smaller of the two. When the length along the side is what limits the label, I keep the inch distance from the frame (disp / scale), as before. When it is the outward overhang, I leave disp in character heights unchanged, so the smaller text sits nearer the frame and comes fully inside the page. A simpler fix would be to enlarge the 0.2 inch slack, but that still ignores the outward direction, so it does not solve this.

Opening: open_device returns false when pg_open or open_named_device fails, and nothing more happens. The adapter prints "Cannot write the plot file" on the screen, but a batch script carries on and exits 0. That is inconsistent with report_lost, which calls ask_fail_at_end for a file cut short. The adapter will record the failed file and expose it through pg_open_lost. I wrap each open in a small helper. When the id is not positive, the lost file is non-empty and loc_batch() holds, it queues the same "Plot file not written" line for the end of the run. I factor that line out of report_lost so both paths print identical text. Failures for reasons other than the file leave pg_open_lost empty and stay as they are.

When dopltl.ignpt > 0, the warning goes only to unit 6, and a file or hardcopy viewed later gives no sign that points are missing. I add a small "Incomplete: N points not drawn" note inside the top of the frame, at five sixths of the label character size, before draw_caption.

pg_clos loses its page_prompt parameter. The adapter now keeps a window open showing its plot until the next drawing on a window, instead of waiting for RETURN. So rozude_draw calls pg_clos() plainly, and the comment about not consuming typed-ahead lines goes away. Any other callers passing two arguments probably need a look.

Tests should render a hardcopy with a long title and y label, for instance through the PostScript interpreter with EPS cropping. They should check that no ink falls in the rows and columns along each edge of the picture. They should also check that a batch run with an unwritable plot file ends with status 1 and the lost-file line on standard error, and that an overfull plot shows the incomplete note.